Large uploads with a known Content-Length are read through the connection's small internal read buffer. That costs many receive syscalls per megabyte, so the syscall overhead sets the upload speed instead of the disk. Fixed-length streamed bodies should arrive in much larger reads.

Right now StreamedBody, for a body with a known length, calls m_connection.ReadIntoStream(sink, m_length). That probably refills the connection's buffer through fillBuffer one kReadBufferSize chunk at a time and writes each chunk to the sink. So a long upload turns into a long run of small recv calls. Making the connection's own buffer bigger would cost memory on every idle connection. I would rather give it a larger scratch area, up to kStreamedReadBytes (256 KiB), only while a body is being read. I size it to min(m_length, that cap), so small bodies stay cheap. I use make_unique_for_overwrite because the bytes get overwritten anyway. Chunked bodies keep going through readChunkedBody.

On the connection side, I split recv and its time-out handling out of fillBuffer into receive(into, size), which returns 0 when the peer has closed. I add an overload of ReadIntoStream that first drains the bytes already buffered, capped at count, and then reads straight into the scratch area. It throws EHtConnClosedGracefully on an early close, as the documented original overload does. Tests should cover: a body partly pre-buffered after the headers, a body larger than 256 KiB, a zero-length body where room is 0, and a peer that closes mid-body.